Loading a large file image into freshly mapped memory costs more than it should. Today every page of the whole image is first backed and zeroed, and only afterward is the file read in over it. For big images those zeros are evicted from cache before the read overwrites them, so memory bandwidth is wasted. Loading should be faster, with the same results and error behaviour.

Right now Fill calls TouchEveryPage on the entire image, which writes one byte per Page stride so the kernel backs and zeroes each page. Then a single ReadWhole copies the file in from offset. With a large image the kernel's zeroing streams the whole region out to memory, and the read then has to pull those lines back in before overwriting them. That is roughly double the traffic. The fix is to interleave the two steps in chunks small enough to stay cache-resident. I use a 2 MiB block, one huge page's worth: touch it, read into it, then advance both the span and offset by the block size.

The final block is clamped with std::min, which needs <algorithm>, so a short tail is handled and an empty image returns 0 straight away. ReadWhole's error comes back as soon as it is nonzero, so the first failure still stops the fill. The caller that splits big images into two halves across cores probably needs no change, since it calls Fill per half. A test should check that images smaller than, equal to, and not a multiple of the block read back byte-for-byte from the right offsets, and that a read error still propagates.